A print run from the form counts too much as printed. A job that the print service ends without printing, for example on an abort-job queue whose device fails, should count as failed. A job that is still waiting or printing when the run stops watching it, because a device fails late or a network printer does not answer, should count as sent and not yet printed. Neither should count as printed. The status line should show every outcome, with the reason for a hold written in the screen language instead of raw service keywords. Each product should be named with what happened to it, and a new run should start with an empty status line.

The status line currently reports printed, held in the queue, failed and skipped. A held job's reason appears only in the dialog text, and for a queue whose device fails it is the raw "(processing-stopped, job-printing)". The batch layer is moving from a held-only report to a per-job report with an outcome (Printed, Held, Failed) and the job's state message. The form tests need to follow that model. The driving rule is that only a job the print service completed counts as printed. Anything else has to be counted and named in its own way.

The form tests need a way to control how long a run watches each job. I'll add a `jobWatch` member to the fixture. It defaults to `batch::kJobWatch` and is passed through `services.jobWatch` in the setup, the same way the other service hooks are. Without it, the cases meant to outlast the watch would take the full watch time or would be racy. Cases whose job settles at once get 30000 ms, which only acts as an upper bound. Cases meant to outlast the watch (the late-failing device and the unanswered network printer) get 200 ms, so they end while the job is still pending. That is more reliable than waiting for a real timeout.

The status line gains a fifth count, "gesendet und noch nicht gedruckt", placed between held and failed. When something is held, its reason follows the held count in parentheses, for example "festgehalten (Toner wird gewechselt)". Every existing expectation has to be updated: the refusing or stopped queue cases, the default-printer run and the held-job test. In the held-job test the failing device no longer shows CUPS keywords. The service gives no reason of its own, so the form states the hold in German, "der Druckdienst hält den Auftrag an". The batch test matches this by now expecting an empty state message for the "defekt" case. The dialog wording stays the same, but the reason is now wrapped in parentheses by the form rather than carried in the test data.

The new test covers three printers. On an abort-job queue with a failing device, both products fail and stay selected. Each is named as not printed, with the service's reason "Device not answering". A device that fails some seconds later, and a printer that does not answer, each leave one product sent and not yet printed. That product leaves the selection, because it was sent, and is named as still waiting. I match per-product messages with `Meldungen()` and `core::phraseFill`, building the product label as "NC-1001 (de-DE)" from the list entry. I check that exactly one dialog appears at the end of the run, not one per product. I also check that after switching to printer "test" and triggering `activated` on the combo, the status line is empty.

There are edge cases in the test's own housekeeping. Each case adds its own queue through helpers like `addTestDeviceQueue` with an error policy, or `addUnansweredQueue`, and removes it with `removeQueue` before the expectations run. That way a failed expectation does not leave a queue behind for the next case. The test captures status, messages and selection before switching printers, because the switch clears the line.

These tests should pin down several things: the exact five-count status text; held reasons in the screen language; failed versus pending selection behaviour; one message per product with one dialog per run; and clearing on a new run. The preview form and the batch tests check the same outcomes at their own levels. The job-state tests check the underlying service readings.